Python-level operations (comparisons, arithmetic, float conversion, pair unpacking, `mapping.get`, `items()`, sorting pairs by value, slicing, string concatenation) are written as file-local helpers inside one translated module. A new module of guarded EDA statistics helpers (skewness, kurtosis, Spearman correlation, IQR outlier share and others) needs the same operations. Copying the helpers again would leave each copy free to drift from the others. The wanted outcome: one shared set of these operations in the common runtime that every translated module can use. Each must behave exactly as the interpreter does, including its errors and NaN comparisons.

Today the runtime file has the vectorcall wrapper, the import helpers and utilities like `steal_or_throw`, `call_method` and `truthy`. The generic Python operations live in one consumer as anonymous helpers: `get`, `as_float`, `concat`, `unpack_pair`, `items`, `value_of_pair` with its `PyMethodDef`, `sorted_by_value` and `head`. The new statistics module needs several of these and more, such as `lt`, `eq`, `ne`, `sub`, `mul`, `add`, `absolute`, `bit_or`, `to_float` and `to_list`. It should not get its own copies.

So I'm moving the existing helpers into the runtime and adding the missing operations next to them. The declarations go in the header under a heading for the interpreter's operations on any objects. Some names change to match the module: `as_float` becomes `to_float`, `sorted_by_value` becomes `sorted_by_value_desc`, and `head` becomes `slice_to`. The generic call template becomes `invoke`, probably so it doesn't clash with a `Call&` parameter named `call` in the new code. Every call site of the old names needs updating, and the consumer loses its local copies. I still need to check the rest of that file and any other module that uses `call(...)`.

All six comparisons go through one private `compare`. It calls `PyObject_RichCompare` and then tests the truth of the result, the way an `if` does. I don't use `PyObject_RichCompareBool`, because it has an identity shortcut that would make a NaN equal itself. `spearman_abs` depends on `ne(r, r)` being true for NaN. Going through `truthy` also means a numpy array result raises the interpreter's ambiguity error, which is what the Python source would do. In `iqr_outlier_share` the elementwise `arr < lo` must stay an object and must not become a bool, so there I call `PyObject_RichCompare` directly.

The arithmetic wrappers are thin `PyNumber_*` calls through `steal_or_throw`. `power` passes `Py_None` as the modulus. `length` throws on a negative result. `contains` throws on -1. `to_list` uses `PySequence_List`. `slice_to` builds `PySlice_New(nullptr, stop, nullptr)` and indexes with it, so None, negative stops and `__index__` all behave as the interpreter does. `unpack_pair` keeps its fast path for exact 2-tuples. For other input it reproduces the interpreter's messages: "cannot unpack non-iterable", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". It also re-raises an error from the final `PyIter_Next`. The sort helper still copies the items into a list and sorts it in place with key `value_of_pair` and reverse set to True. The sort is stable, so ties keep their stored order. The old default of `Py_None` for `get`'s third argument has to move into the header declaration, because the definition now takes it with no default.

Edge cases to keep in mind. A `value_of_pair` that fails on a non-subscriptable item must propagate the error out of `sort`. `unpack_pair` must handle a numpy array of two quartiles, which isn't a tuple and so goes through the iterator path. Comparisons on objects whose `__lt__` returns an array must raise rather than silently pass.

Tests should pin down a few things. `eq(nan, nan)` is false and `ne(nan, nan)` is true. Each of the three `unpack_pair` error messages matches the interpreter's text, and unpacking a two-element array works. `slice_to` with None and with negative stops matches `seq[:stop]`. `sorted_by_value_desc` orders by value in descending order and keeps ties in insertion order. The consumer module must give the same results as before the move.